Results can differ in the last bit between the baseline, AVX2 and AVX-512 builds, because GCC fuses products and sums into FMAs wherever the target has FMA. I want every dispatched build to give the same bits, so output doesn't depend on the CPU the code runs on. The only allowed exception is where the vector math kernels need fusion for speed and still hold their error bound.

Today the header comment accepts this. It says GCC contracts a * b + c into an FMA in C++ whenever the target has FMA, because its ISO mode turns that off only for C. So the AVX-512 build may round differently, and only the exp and ln reductions are promised to stay exact. That makes results depend on which ifunc the loader picks, and that's hard to test and explain. The fix is to pass -ffp-contract=off for the whole project in the top CMakeLists.txt. The other option is to audit each expression or write the arithmetic to resist contraction, which is fragile and misses cases.

The vector exp and ln in VectorMath.cpp do want fused polynomials in the AVX-512 build. That source probably needs a per-file override, fp-contract back on, and the comment should name it as the single exception. I still need to check that the reductions there stay exact under fusion. A test should run the element loops under each build and compare outputs bit for bit. exp and ln are the exception, so the test should check them against their error bound instead.